Dates in the header and the window title show the day number with nothing after it in every language. Czech, Slovak, German and Norwegian readers write a full stop after the day ("21. ledna 2025", "21. Januar 2025"), so today's "21 ledna 2025" looks wrong to them. The day view and week ranges, including weeks that cross a month boundary, should follow that convention. Every other language should keep the bare number it shows now.

FormatPeriodTitle builds the day part with bare std::to_wstring calls. There is one for the day view, two for a plain week range, and two more for each of the cases where a week starts in the previous month or runs into the next. Nothing in the per-language data says what follows a day number. Czech and Slovak already supply after-day month forms, but German and Norwegian have no reason to differ from English at all. The missing full stop is a per-language fact, so I want it to live in the language tables. I will not special-case language codes in the formatter.

I'll give UiLanguage a new trailing field that defaults to an empty string, and set it to "." only for cs, sk, de and nb. Because the field is last and defaulted, the other twelve entries stay untouched. It flows through StringTable into DateNameTables in FillDateNameTables, next to the other name tables. In the formatter, a small lambda appends the ending to a number, and every day-number site uses it. The same suffix then applies in all seven places without any chance of drift. The separators " - " and the blanks stay as they are. At level 3 the blank is empty, so the suffix sits directly against the month name there, which I'll want to look at.

The test should switch languages through LoadLanguageStrings and FillDateNameTables and check full titles. It should cover a cs day, a cs week and a cs week crossing into February ("26. led - 1. úno 2025"), plus sk, de and nb. It also needs pl, nl and en, to show that a language without the ending still prints the bare number.